In PlaceLabels, the loop that fills the per-scale footprint boxes and paint shifts sits entirely on one long line. That makes it hard to read and to diff. It should be split into a conventional loop header and body, with behaviour left exactly as it is.

Right now the setup loop in PlaceLabels puts the header `for (int s = 1; s <= 3; ++s)` and its body on one line. The body is a comma expression that assigns `boxes[s - 1]` from FootprintBox(map, s) and `shifts[s - 1]` from PaintShift(map, s). Packed together like that, it runs past the width the rest of the function keeps to. It also hides that both assignments belong to the same iteration.

I'm only moving the body onto its own indented line. I'm not adding braces, and I'm not turning the comma operator into two statements. Either of those would be a bigger edit than this readability fix calls for. The comma expression already keeps both assignments inside the single-statement body, so there is no dangling-statement risk.

The bounds stay the same: s runs from 1 to 3 and indexes 0 to 2 of the two size-3 arrays. Nothing else depends on this edit, and no test change is needed beyond the existing label-placement tests still passing.